The MFF panel's tests do not pin down several behaviours. The slider strip should stay hidden until a value is clicked, and Cancel should hide it again. A lifetime set to 0 should clear the start, stop and L1–L3 levels on OK. The burn-in slider should stay within 0..255, and its group should show the "h" unit beside the label. Without tests, a regression in any of these would go unnoticed.

So far the MFF panel tests only check that the help button plots the profile. I want tests for three behaviours users depend on. First, the panel opens without its slider strip, and the strip appears only once eLifeTime or eBurnIn is clicked. I test both fields, in a loop, with the same step sequence: open via sw_mff_off, expect pMFFSlider hidden, click the value, expect it shown, then cancel with bMFFCancel and expect it hidden again. Second, the lifetime set to zero. I start from an image with lifetime 3 and levels 80/85/90/95/100. Then I enable the profile, click eLifeTime, set sbMFF to 0 and check that eL1 reads empty. After OK, lifetime, start, L1–L3 and stop must all be stored as 0. If the panel does not already clear these, that logic probably needs work too.

Third, the burn-in bounds. I test both edges: 300 must clamp to 255, and the edit must show 255; -4 must clamp to 0. I also collect the QLabel texts inside GroupBox1 and sort them so their order does not matter. The result must be exactly "Burn-In Period|h", which catches a missing or duplicated unit label. These are behaviour tests driven through the act/play helpers, not checks on internal state, so they should survive refactoring.